The constructor of TConsoleOutput does not match the project's formatter output. Its initializer list and the CreateFileW call are wrapped by hand in a different style. Reformat them so the file passes the format check and later edits give clean diffs, with no change in behaviour.

TConsoleOutput's constructor takes the standard output and error handles through GivenHandle. If either one is missing, it attaches to the parent console and opens CONOUT$ with CreateFileW, and it maps INVALID_HANDLE_VALUE to nullptr. That logic is correct. Only the layout is the problem. The member initializer list sits on the constructor line with its continuation aligned under the first initializer. The CreateFileW arguments are aligned under the opening parenthesis. This is probably not what the configured formatter produces.

I'll rewrite just these two spots the way the formatter lays them out. The colon goes on its own indented line, with both initializers together after it. The assignment breaks after the equals sign, and the call moves onto the next line at a deeper indent. I am not touching the arguments, their order, or the control flow, and the handle fallbacks to console_ stay exactly as they are. No test is needed because behaviour is unchanged. The check is that the file compiles the same and that running the formatter again leaves it untouched.